In the trace windows (historical and real-time), the Station box grows to fit its longest entry. A connection whose name is very long, say 64 characters, makes the box wider than the window at 800 x 600, so it runs past the window's right edge. A connection row that is in use but has no station is also taken as the first drive to ask. The wanted outcome has three parts. The Station box stays inside the window, with a long name cut short by an ellipsis. The good row is listed and chosen. Start (or Read) is offered without a false warning.

Today FitListBoxes walks a window's list boxes and grows each to show its whole text. If anything grew, it lays out the windows around it again, outermost first. It has no upper bound. So a 64-character station name widens the Station wxChoice until the box ends outside the frame's client area. Under GTK the combo's cell renderers do not ellipsize, so the toolkit asks for room for the whole string. Capping the min size alone would probably not hold, because the best size still follows the text.

I want a per-box variant, FitListBoxWithin(box, mostWidth). It does the same fit and then, if the min width exceeds mostWidth, clamps the min size to that width and invalidates the best size. On GTK it also sets "ellipsize" to PANGO_ELLIPSIZE_END on every renderer of the combo. I reach gtk_cell_layout_get_cells, g_list_free and g_object_set through dlsym so this code does not need GTK headers. If a symbol is missing, or the box is not a wxChoice, I skip the ellipsizing. The relayout of the surrounding windows moves into a helper, LayOutAround, shared by both entry points. The new helper runs LayOutAround only when the box actually grew. The header gains the declaration and includes wx/ctrlsub.h.

Both views must change. CRtmView::RefreshStationList and CHtmView::SetupStation call the new function, with kStationBoxMostWidth in the real-time view, in place of FitListBoxes. Their first-connection search must also require record.stationNo > 0, so a row read without a station is not picked. The test should write a bad row 1 and a row 2 with a 64-character name, then open each trace window at 800 x 600. It should check that the box lists one entry containing the name, that no message appears, that Start/Read is enabled, and that the box's right edge is within the frame's client width.